When a particle system's context is rebased, the new time base is meant to sit one life span plus a second before the emitter time. With a "Life time variable" set, particles can live longer than the nominal "Life time", and the rebase should allow for the longest possible life. Otherwise long-lived particles may fall outside the window the rebase keeps. The test should check this exactly.

The RebasingKeepsLifetimesAndAges test sets "Life time" to 1000 and checks that after rebasing, every record keeps its age and life, and that the following context in the ring is not shifted. It then checks the new base, `context->GetNow()`, only loosely: within 11 of 1001. That tolerance is wide enough to hide whether the rebase uses the nominal life or the longest one. Rebasing probably works from the nominal "Life time" alone. If "Life time variable" spreads lives symmetrically, 4 gives lives from 996 to 1004, which is 996 + 8. The base should then be measured from the longest life, 1004, plus one second, giving 1005.

I will set "Life time variable" to 4 in this test and add a tight check that GetNow() is 1005 within 1e-3. I will keep the loose check and the age checks as they are. The rebasing code also needs a look to make sure it adds the variable part to the span. With the variable at zero, the base should work out the same as before.